The EDS importer needs to account for everything it drops, the way the other importers already do. Two gaps are left. Sections whose index lies outside 0x1000 to 0xBFFF, such as data type sections or 0xC000 and above, are probably dropped without a word. An AccessType the importer does not recognise should leave that object or sub-object out and name its line. Access texts written in another case, such as "RW" or "Const", should still be accepted. A user importing a device file should be able to see exactly which lines did not make it into the project.

The EDS importer already gathers skipped lines into one remark per file. It counts them ("N line(s) of <path>") and lists each one as "line N: …". The existing sectionsLeftOutAreNamed rows cover malformed values, repeated sections and keys, and objects listed without a section. Two cases do not reach that remark yet. The first is a section outside the object range the importer writes, 0x1000 to 0xBFFF. The importer probably skips such a section quietly, so the user never learns that "[0005]" or "[C000]" was dropped. The second is an AccessType text outside the known set. The CSV and XDD importers are moving to name these cases too. The CSV wording also changes from "row(s)" to "line(s)". The EDS remark should match that language.

I will add the range check as its own remark rather than folding it into the left-out remark. The wording is "lie outside the objects 0x1000 to 0xbfff and were left out", followed by "line N: section [XXXX]". This mirrors how the object list reports rows outside the range. Keeping the two remarks separate matters because these sections are not faulty. Data type definitions at 0x0005 are legitimate EDS content that the project simply does not hold. Mixing them with malformed lines would suggest the file is broken. The line number must be the line of the section header. The section name is quoted as it appears in the file, so "C000" stays uppercase. The object range in the text is written in lowercase hex.

For access types, I want the object or sub-object whose AccessType is unknown to be left out, with its line named in the existing left-out remark. An unknown access type should not fall back to some default. A sub-object with a bad access type must not take its record with it. The record's sub-index 0 stays, so "3001/0 N=1" is still imported and only line 10 is named. Matching should ignore case, because EDS files in the wild write "RW", "Const" and so on. A case-sensitive comparison would start rejecting entries that import fine today, if they import now at all, and that would be a regression.

The bounds need care. 0x1000 and 0xBFFF are inside the range and must import with no remark at all. 0x0005, 0xC000 and 0xFFFF are outside. I will test both edges of the upper bound and 0x1000 at the lower bound so that an off-by-one that drops either end shows up. Sections outside the range must not reach the database: hasIndex must be false for them and true for the in-range ones.

The tests pin this down. A new data-driven sectionsOutsideRangeNamed test writes a 0x2000 object, then a blank line, then the section under test. The header of the section under test therefore lands on line 7. The test compares the whole remark text exactly, including the path, so wording drift is caught. The sectionsLeftOutAreNamed data gains three rows. One has an unknown access type on a plain variable. One has an unknown access type on a record sub-object. One has mixed-case "RW" and "Const", which must import both sub-objects with their default values and produce no remark.